When a picture arrives well ahead of the audio clock, for example after a stretch of sound alone or a hole in the pictures, it is shown almost at once instead of at its time. Pictures should appear on time, with sound kept playing, pause and seek staying responsive, and a timestamp jump not freezing the picture.

Today the video thread reads the audio clock once. If the target minus the upload lead is ahead of it, the thread sleeps for the wait, capped at PICTURE_WAIT_MAX_MS, and then hands the picture to the renderer anyway. So any picture more than that cap early is drawn too soon. One long sleep would fix the timing but starve the sound, which this thread pumps with audio_output_feed. It would also ignore a park request. So I wait in a loop instead, in slices of at most PICTURE_WAIT_MAX_MS. Each slice re-reads the clock and feeds the output afterwards. The loop ends on video_stop or when PLAYER_SEEKING or PLAYER_PAUSED is set.

A picture whose wait is larger than a new bound, PICTURE_EARLY_MAX_MS at 10000 ms, probably follows a jump in the timestamps. Waiting that out would freeze the display, so I show it at once. A wait of zero or less, or a target of NO_TIME, skips the loop. The header comment for PICTURE_WAIT_MAX_MS needs rewording, since it now sets a slice length rather than a total wait. Tests should check three things: a picture a couple of seconds early is shown near its time while audio keeps flowing, a picture beyond the bound is shown immediately, and pausing or seeking during a wait releases it promptly.